The label prompts hold the presenters for messages, printer alerts and opening a page. Today they are protected by a separate mutex that sits next to a function-local static. Nothing ties that lock to the value, so a later edit can read or replace the prompts without taking it. The prompts should be bound to their lock the same way as the other shared state being converted across the project. `set_label_prompts` and `get_label_prompts` must keep their current behaviour.

Right now `prompts_mutex` is a free-standing `std::mutex`, and `current()` returns a reference to a static `label_prompts` built from `show_message`, `show_printer_alert` and `open_in_browser`. `set_label_prompts` locks, saves the old value, and installs the new prompts, falling back to each default when a callback is empty. `get_label_prompts` locks only long enough to copy the presenters, then wraps them in caller lambdas outside the lock. That split is correct, but it depends on every access remembering to take `prompts_mutex`. The same loose mutex-beside-data pattern is being replaced elsewhere with a `guarded<T>` wrapper from `platform/guarded.h`, so I'll use it here too.

I'll declare `current` as a `guarded<label_prompts>` built in place with the three defaults. The setter will hold `locked()` across the read-and-replace so the swap stays atomic. The getter will use `copy()`. That keeps the wrapping of presenters outside the lock, so a callback that calls back into these functions can't deadlock. Then `<mutex>` can go.

One thing changes: the object moves from a lazy function-local static to a namespace-scope global. If any static initialiser elsewhere calls these functions, it would now depend on initialisation order, and that still needs a check. Tests should pin down three things. Setting empty callbacks restores the defaults. The setter returns the previous prompts. Concurrent set and get calls don't race.